The call control window driver depends on the whole chat cubit. It reads state from it, calls its leaveHuddle, and subscribes to its change signal itself. That couples the window to the chat controller's full surface, so the window can't be built or tested without a real chat cubit. The window should see only chat state plus the few actions it needs, with behaviour unchanged.

Today CallControlWindowDriver holds a ChatCubit reference. It reads _chat.state() in sync, showAgain and buildSnapshot, and its hangup action calls _chat.leaveHuddle() when a huddle is active. initCallListeners also connects ChatCubit::changed to sync with a direct connection. The call controller and recording controller are already moving to a narrow ChatStatePort, so the driver should take that port too. Anything it did through the cubit then has to come from elsewhere. Leaving the huddle becomes a hook, like endDirectCall already is, and hangup stays a no-op if the hook is unset. The port has current() and, probably, no signal of its own. So the chat-change subscription moves into ChatCubit::initCallControlWindow, which already owns the wiring.

I keep Qt::DirectConnection so the window still follows each emitted state rather than a later one. The call cubit's subscription stays inside the driver. A test should check three things: a chat state change still runs sync synchronously, hangup in a huddle calls the leaveHuddle hook, and hangup outside a huddle calls endDirectCall.